The handling-line parser is moving from per-field readers to table-driven column parsing, and its callers want tokens as lengths plus pointers, not only NUL-terminated strings. Today the tokenizer hands back a bare char pointer, so callers must call strlen to learn the token's size. Provide a token as a view that already carries its length, and keep the existing pointer-returning call working unchanged.

Right now NextToken skips leading delimiters and scans `end` forward to the next delimiter or the terminator. It writes a NUL there when a delimiter was found, or points the cursor at sharedEmptyText when the string ended. It returns only the token start, so the length is lost even though `end` already holds it. I can expose that position without writing the scan twice. I'll move the body into an internal helper in the anonymous namespace that also reports `end`. NextToken becomes a thin wrapper, and a new view-returning function builds a std::string_view from token and end - token. Having the view function call NextToken and then strlen would work, but it rescans text the loop has just walked.

Edge cases: a null cursor, a null *cursor, or an empty *cursor must give an empty view, not a view from a null end. So I check for a null token before using `end`. A token that runs to the end of the string gets its length from where the terminator is, and a token cut at a delimiter gets its length from where the NUL was written. Tests should cover both cases, plus an input made only of delimiters, and should check that NextToken behaves as before. The header needs the new declaration and <string_view>.